Pictures can only be decoded at full size today, even when they are drawn as small thumbnails, so a very large photo briefly occupies its whole full-size bitmap in memory. Callers need a way to decode a picture at roughly the size it will be shown, within a width and height limit, without ever holding the full-size image for JPEG, PNG or WebP.

The internal codec header declares only the full-size decoders (DecodePng/DecodeJpeg/DecodeWebp and friends), which allocate a bitmap of the whole picture. For a public DecodeImageScaled I need reduced entry points per format: DecodePngReduced, DecodeJpegReduced and DecodeWebpReduced, each taking max_width and max_height. JPEG can scale by m/8 inside libjpeg, but only down to 1/8. WebP is scaled by its own decoder. PNG has no scaling at all, so JPEG and PNG both need a fallback: something that takes full-width BGRA rows top to bottom and averages them by a whole factor while keeping just one row of sums. I am declaring that as a RowReducer class in this header so the JPEG and PNG codecs can both use it. It keeps four uint64 sums per output column, and when a band of `factor` rows fills it flushes them into the output bitmap.

The edge cases are the last partial band and the last partial column. Those must average only what is actually there, so FlushRow has to divide by rows_in_band_ and by the real column count, and Finish must flush any band left incomplete. Interlaced PNG does not go through the reducer, since its passes arrive out of order. PNG's DPI also has to be divided by the factor. Tests should cover odd sizes that do not divide evenly, a result of at least 1 pixel, and reduced output matching ReduceBitmap applied to the full decode.